After an upload, newer album services answer a registration with a lookup token for that upload, but the booth ignores it. The booth should keep that token, and only when it is well-formed, so the notice can link to the upload on the operator's site. Older services that reply with just the code must keep working.

At present the reply helpers decode sign-in replies and new album ids, but nothing reads a registration reply beyond its code. Newer services reply "200 Token=<token>", and the token is meant to end up in a link and a QR code. Because of that, I accept only a plain shape: the exact prefix, case-sensitive and at the start of the reply, then 1 to kMaxTokenLength ASCII letters, digits, "-" or "_". Anything else gives an empty string. That means no trimming, so trailing CR/LF, spaces, slashes, "?" or "../" reject the whole token rather than being cut off. I check each character by its code point rather than with QChar::isLetterOrNumber, because that call would let non-ASCII and full-width letters through.

The Transfer keeps the first usable token and clears it on any outcome other than success. Tests need to pin down the bare "200", "200 OK", an empty token, the wrong code, lowercase "token", a leading space, non-ASCII input, and the 64 versus 65 length boundary.